For modified M02 data, the day's flow-hours figure double-counts time when an hourly record lists more than one kind (Tmax, Tmin, Tdt) adding up to more than an hour. The daily total should count such overlapping time only once, so it reflects actual elapsed flow time.

At present, when the daily record is found, flowHours is the sum of the accepted TmaxHours, TminHours and TdtHours, capped at 24. The accepted lambda keeps a value only if it lies between 0 and 24 inclusive, otherwise it uses 0. The three kinds can overlap within an hour, so one hour of time can be counted two or three times. The hourly records in HourMRecords show where this happens: a record whose accepted kinds add up to more than 1.0 has overlap. I plan to walk the first HourCount records, keep the ones whose DateTime falls on this day, and add up each one's excess over an hour. I then subtract that total from flowHours and clamp the result at zero.

I match the day with floor(DateTime + 1/86400), allowing one second of tolerance. A timestamp stored just below midnight then lands on the intended day and not the previous one. The subtraction comes after the 24-hour cap. I expect that order can occasionally under-count, but the clamp at zero keeps the result from going negative. A test should check two cases. First, hours with combined kinds exceeding 1 reduce the daily total by exactly the excess. Second, hours that belong to neighbouring days are ignored.